The PDF report code names its own constants in an all-caps, underscore style (PDF_LOGO_DONE, PDF_TITLE_PENDING, PDF_FACE_BOLD, PDF_LANDSCAPE, PDF_SIZE_LAST and others). Nearby names such as kMaxLogoBytes and kPdfNoticeLine use a different style, and the all-caps names read like libharu's HPDF_ identifiers that sit right beside them. Please rename the PDF state flags, font faces, orientations and page-size bounds to the project's k-prefixed camel-case style, so our names stand apart from the library's. Report output and behaviour must stay exactly the same.

The PDF writer keeps its own small vocabulary of constants. There are the bits in `pdf->flags` that track the one-time logo load and which outline entries are still pending. There are the face selectors passed to `pdfUseFace`, the portrait and landscape orientation values, and the page-size indices, which run up to a last-valid marker plus a letter default. All of them are spelled PDF_SOMETHING. In `sizePage` and `drawFooter` that puts them on the same lines as HPDF_PAGE_LANDSCAPE, HPDF_PAGE_INVALID_SIZE and other libharu names. At a glance you can't tell which names are ours and which are the library's. Meanwhile `kMaxLogoBytes` and `kPdfNoticeLine` in the same file already use the k-prefixed form. The need is purely about naming. Nothing is broken at runtime.

I'll rename each one mechanically and keep the meaning: PDF_LOGO_DONE becomes kPdfLogoDone, PDF_TITLE_PENDING and PDF_NOTES_PENDING become kPdfTitlePending and kPdfNotesPending, and the faces become kPdfFaceRegular, kPdfFaceBold, kPdfFaceFixed and kPdfFaceCount. The orientations become kPdfPortrait and kPdfLandscape, and the size markers become kPdfSizeLast and kPdfSizeLetter. The HPDF_ names stay as they are, because they belong to libharu. The COL_ column flags used in the row code are a separate family, and I'll leave them alone so this change stays a single, reviewable rename. I could keep the old spellings as aliases during a transition. But these names are probably used only inside the report code, so a clean cut is simpler and the compiler will flag any use I miss.

The values must not change, only the spellings. `sizePage` casts `pdf->pageSize` straight to `HPDF_PageSizes`. `pdfPageSizeFromName` returns the loop index into its names table, so the size constants have to keep lining up with libharu's enumeration and with that table. `kPdfSizeLast` still has to be the highest valid index, because the check is `pdf->pageSize > kPdfSizeLast`. The orientation check still rejects anything that is neither portrait nor landscape, and an unknown name still falls back to portrait. The flag bits must stay distinct, because `addOutlineEntries` clears title and notes together with one mask.

`kPdfFaceCount` needs care. It sizes `std::array<PdfFontFile, kPdfFaceCount>` in `findFonts` and `fontFile`, so it must remain a constant expression. `pdfTrimFonts` compares it against an `int` loop counter and then converts back with `PdfFace(face)`. Wherever these constants are declared, probably an enum or constexpr set in the shared PDF header, their type has to allow that comparison without new warnings, and the array index `size_t(face)` has to keep working. Faces also index `pdf->fonts`, so the order regular, bold, fixed must stay the same, matching the three fontconfig look-ups.

Beyond this file, the header that declares the constants needs renaming. The option-parsing code (`pdfOrientationFromName`, `pdfPageSizeFromName`, `pdfHeader`), the row and section drawing code, and the font code all need updating too. After that I should search the project for any leftover PDF_ spelling that isn't an HPDF_ name, including comments and any tests.

For testing, the build does most of the work. Beyond that, the existing behaviour is what to pin down. "landscape" in any letter case should map to landscape and anything else to portrait. An unknown or null page-size name should give the letter default. An out-of-range size or orientation should still reach `pdfErrorHandler` with libharu's size and direction codes. A report with a title and notes should produce the same outline entries and footer ID box as before. Comparing a generated document's page sizes and outline against a run from before the rename would confirm that nothing shifted.